The connection-window tests that check that clicking Connect returns at once rely on wall-clock limits. On a slow or loaded machine they fail even when the connect correctly runs on a worker. The tests should prove the click does not wait for adb without depending on timing.

Right now BusyWhileTheConnectRunsAndTheClickReturnsAtOnce starts a QElapsedTimer around connectTo and requires the click to return in under 900 ms while the fake adb rule delays a second. The end-to-end test does the same with a 1000 ms click limit and a tick count scaled from the connect duration. All of these bounds depend on how fast the machine is. I want a check based on cause, not timing. The worker's first message box needs the UI thread, because the recorder asks it for the busy state. So if the click had run the connect inline, a message would already be recorded when connectTo returns. An empty dialogs_->Messages() right after the click, plus ConnectionWorkersRunning() equal to 1, proves the work was handed off.

After waitIdle the test should find exactly two messages and the window no longer busy. The delay can then drop to 0.5 s, since it only has to keep the worker alive past the checks. In the end-to-end test I replace the scaled tick bound with a fixed floor of 20 ticks, which still shows the event loop kept running.